Quitting the program can hang. Shutdown today lets every queued task finish and then joins all threads, so a blocking task that is sleeping, polling or stuck on the network holds up exit for as long as it runs. Work queued behind it runs too, even though nobody wants it anymore. Quitting should be quick. Queued tasks should fail instead of running. Long-running tasks need a way to notice that shutdown has started and return early. Threads that are still busy after a short grace period should be left behind, not waited on.

Jobs posted to the GUI thread after its loop has ended must not leave their waiters stuck forever.

Right now `Runtime::shutdown()` stops taking work, drains both queues and joins every thread. A thread that is the caller itself is detached instead. That means exit takes as long as the slowest queued or running task. A blocking task sleeping for a minute costs a minute of quit time. A task has no channel to learn that shutdown began: `Job::run()` takes nothing and `spawn` infers the result from `std::invoke_result_t<F>`. The cause is simply that shutdown is built around finishing work rather than abandoning it.

I'll split shutdown into three steps. First, fail everything still queued without running it, with the message "runtime shut down", which is the same text late submissions already get. Second, request a stop that tasks can observe. Third, wait a bounded grace for running tasks and detach whatever is still busy. To make that work, `Job` gains `run(const std::stop_token&)` and a `drop(TaskFailed)` that settles the result unrun. Task callables may now take a `std::stop_token` or take nothing. A `task_output_t` trait picks the right invoke result so existing lambdas keep compiling. I also want a free `sleep_for(stop, duration)` and matching methods on `Runtime`, so that sleeping and polling tasks wake on the stop. `shutdown` takes the grace as a parameter with a default and returns a report counting dropped tasks and detached threads, so tests and callers can see what happened. A second call should report nothing left to do.

I considered having tasks observe a plain `stopping` flag, but a `std::stop_source` in the state gives tasks a token that works with condition-variable waits and callbacks. The `thread` library has no timed join, so each pool thread records an exit flag under the state mutex. Shutdown then waits on a condition variable with a deadline before joining. That is why the state keeps pool threads as a struct holding the thread and a shared flag. Detached threads keep the shared `RuntimeState` alive through their captured `shared_ptr`. Anything else they touch is the caller's responsibility, and the header must say so plainly.

The main-thread side needs the same care. `post_to_main` currently works after shutdown, but if there is no poster, a job could sit in the queue forever. I'll add `run_on_main`, which wraps the callable in a `TaskJob` held by a `shared_ptr` inside the posted function. `TaskJob` then gets a destructor that fails the result with "task dropped before it ran" if the callable was never invoked. When a closed main queue destroys the job, its joiner wakes. That requires `f_` to become `std::optional<F>` so "already ran" and "never ran" can be told apart. It also means `run` must be idempotent, and the copy operations must be deleted. `submit` no longer needs the refusal return, because `enqueue` drops the job itself.

Edge cases to handle: a task calling shutdown from its own thread must be detached, not waited on. The destructor path and the `drop` path must not both publish a result. Joining a `run_on_main` handle on the main thread would deadlock, and I'll document that rather than detect it.

Tests should hold the single worker and the single blocking thread with tasks that sleep on the stop, then queue fifty tasks on each pool. They should then check that shutdown reports 100 dropped and 0 detached within a generous grace, that none of the queued tasks ran, that their errors read "runtime shut down", and that the holders return false from their sleep. They also need to check that a second shutdown reports zeros, that every way of watching the stop ends a long sleep, and, in the GUI loop tests, that posted jobs resolve once the loop ends.